Callers of the locking and opening calls in the store namespace (NETUSE, REC_LOCK, FIL_LOCK, ADD_REC, DESTRAVA, and ABERTURA next to them) can drop the returned bool without any warning. A failed lock, open or release write can therefore go unnoticed, and the user is never told. I want the compiler to flag every place that ignores one of these results. Each such place should then either handle the failure or state plainly why it is safe to ignore.

Today NETUSE, REC_LOCK, FIL_LOCK, ADD_REC and DESTRAVA are plain bool functions. DESTRAVA's own comment says the release writes the current row first and returns false if the table refuses that write. Nothing is reported, so the caller is expected either to flush and report before calling or to report the false itself. Several call sites simply drop the result, for example F_TROCA and GravacoesGrade::destrava. In the row-deletion path of EXCLUI_LINHA, DESTRAVA is called bare on both early exits taken after the lock. I am marking all five declarations [[nodiscard]], and ABERTURA too (both overloads), so the compiler finds every silent drop instead of me hunting for them by hand.

Each warning then needs a decision. Where a flush has already run and its refusal is reported (F_TROCA, GravacoesGrade::destrava), I cast DESTRAVA's result to void and add a comment saying why that is fine. In EXCLUI_LINHA I route both bare releases through grava.destrava(), which flushes and reports before releasing. Other callers of these functions, and of ABERTURA, probably need the same treatment and still need a look. The `!REC_LOCK(...)` guard in EXCLUI_LINHA already uses its result and needs nothing. No behaviour changes where results are already checked. The main test is that the build has no unused-result warnings, plus a check that a refused write on these release paths still reaches the user.